Readers of the key/value engine have to copy every value they look up, because a view of a value can go stale. Changing a line rewrites its text in place, deleting a line frees its text, and adding lines can move the texts already held. We want any value view a reader gets to stay valid and unchanged for as long as the line storage lives, and even after it if the reader asks to keep the texts. Sections should also be able to keep their names, their own added lines and a key index in that same storage.

Today LineArena keeps the file bytes in fileText_ and every line created later in own_, a std::vector<std::string>. SetValue on an owned line resizes that string and appends the new value. Delete swaps the string with an empty one. Any emplace_back can reallocate own_ and move the strings, and short strings carry their bytes inside the object. So a string_view from Text or from a value of an owned line can change or dangle after the next change, the next delete, or even an unrelated Add. That is why readers cannot hold views.

I want one rule: no text is changed or freed while the arena lives. SetValue always makes a new line with Add(Key(line), value), so the old text stays as it was. Delete only sets the slot's size to 0, and it can become static. The owned texts go into a std::deque<std::string>, because emplace_back on a deque never moves existing elements. That matters inside SetValue: Key(line) may point into an owned string while Add appends. File text and owned texts move together into one Store behind a shared_ptr. Texts() hands out a type-erased shared_ptr<const void>, so a reader can keep the bytes alive after the arena is gone without seeing how they are stored. The cost is that rewriting a value keeps every old text in memory, which I need to watch for in long sessions. ReadText and AssignText still rewrite the file buffer, so I need to confirm they only run before any view is handed out.

Sections need storage that stays put too. Names given later become arena texts through AddText, with keySize set to the whole size so that Key and Text agree. Per-section extras, meaning an optional list of slots of a section's own once it gains a line and an optional NameTable of keys once it is long, live in a deque behind numbers from NewExtra. This keeps references from Extra stable. IniStore has to follow: it stores LineRef names, finds them through the arena, and probably drops the lookup hints and the same-name chain.

Tests should pin down the following. A view of a value taken before SetValue still reads the old value afterwards, and one taken before Delete still reads the deleted text. Views of many owned lines survive thousands of later Adds. A view kept with Texts() reads correctly after the arena is destroyed. SetValue on an owned line keeps its key. A reference from Extra survives later NewExtra calls.